Several list classes repeat the same index-checked access code: TMovementList, the perk list, the clip list, clip sections, integer lists, the base weapon list, the weapon list and the sheet row list. Each spells out bounds checks, append-on-out-of-range Set, guarded Delete and guarded Exchange on its own. The copies drift apart in small ways. We want one shared behaviour for these operations so that fixes land everywhere and each list stays consistent, with no visible change for callers.

In TMovementList today, `at` returns null when `i < 0 || i >= Count()` and otherwise returns a pointer into `m_items`. `Get` copies that record or returns a default `TMovementRecord`. `Set` overwrites in range and `push_back`s otherwise. `Delete` and `Exchange` go through `at` and do nothing when an index is invalid. The other lists carry near-identical code, with the conditions ordered slightly differently. I plan to move this into small templates over a vector and an int index, in a shared base header: find, get, set, delete and exchange. Each list then delegates to them. Where the empty value is not simply a value-initialised element, such as TClip's `ClearAmmoSection()` or TClipList's static empty clip, I keep that fallback local and build it on the pointer-returning find.

The rules to keep are these. Negative indices and indices equal to or above the size are out of range. Set past the end appends. Delete and Exchange ignore bad indices, and Exchange requires both indices to be valid. The `<utility>` include drops out here because `std::swap` is no longer used locally. Tests should pin Get(-1) and Get(Count()) returning a default, Set(Count()+5) appending once, and Exchange with one bad index leaving the order untouched.